The element containers in the solver and elements layers (parameters, rules, constraints, relations) each carry their own hand-written copy of two operations: look up an element by id and throw "no such element" if it is missing, and add an element while rejecting a duplicate id. The copies are nearly identical and have already begun to drift, for example in how they pass the cause argument. I want these containers to share one implementation of lookup-or-throw and insert-unique, with the exceptions and their class and method context unchanged, so fixes land in one place.

Right now `IParametersData::getParameterSharedPtr` and `getParameterPtr` each call `constFind` on `m_parameters`, throw `NoElementExceptionOstra` with the id, the literal "IParametersData", a method string and an empty `QSharedPointer<ExceptionOstra>` when the id is missing, and otherwise return the value. `addParameterPtr` reads `getId()`, throws `ElementAlreadyExistExceptionOstra` if `m_parameters` already contains that id, and otherwise inserts. `IRuleData`, `IConstraintsData` and `IRelationData` repeat the same pattern. `IRelationData` already passes `nullptr` as the cause instead of an empty shared pointer, which is the drift I want gone.

My plan is to route all of these through shared helpers in the `idstore` namespace in `elements/IdStore.h`: `findOrThrow(map, id, className, method)` and `insertUnique(map, ptr, className, method)`. I prefer free function templates over a common base class or mixin because the four classes already have their own member names and public APIs, and a base class would make me rename members or add virtual plumbing for no gain. The helpers take the hash by reference and read the id from the element, so each call site shrinks to one line. In this file the "IParametersData" literal also appears in `setParameterDefaultValue`, so I pull it into a file-local `CLASS_NAME` constant in an anonymous namespace, matching what `IRelationData` already does. After that the two no-element and already-exists exception headers are no longer needed here. `BadValueExceptionOstra` stays because `setParameterDefaultValue` still throws it.

Behaviour must stay the same. A missing id still throws the no-element exception carrying that id, the class name and the same method string I pass today. A duplicate id still throws before anything is inserted, so the existing entry is not replaced. Null pointers are not handled by the helper. `IRelationData` keeps its own `PointerIsNull` check before calling `insertUnique`. `addParameterPtr` had no null check before and still has none. I keep the method strings exactly as they are, including the odd `n_name` in the rule getters and the missing closing parenthesis in `getRelationPtr`, so exception messages do not change.

Tests should pin down that a lookup of an unknown id throws `NoElementExceptionOstra`, that a known id returns the same shared pointer that was added, and that adding a second element with an existing id throws `ElementAlreadyExistExceptionOstra` while the map keeps the original pointer. It is worth running these checks against each of the four containers.